On the server, handing a customer over to another salesperson should not take away the former owner's work. Today it is unclear how the rules treat the former owner's orders for that customer and the documents attached to customers and orders. He should still be able to change his own orders, including their state and search keys. He must not move an order to a customer he cannot see. Documents should be added only where the adder sees the customer, or on his own order or visit, and they should carry the adder's department. This needs a test.

The scope rules already have a test showing that rows carry their owner's department and that hand-overs stay within the scope. That test does not cover what happens to rows written before a hand-over. In the fixture, li owns lisCustomer and the order LO-1. zhao owns zhaosCustomer and ZO-1. I reassign lisCustomer to zhao in department 2 through the fixture connection, then connect as li and check what he can still do.

The rules themselves are probably server-side policies and triggers, and they still need a look. An update rule tied only to customer visibility would lock li out of his own order once the customer moves. So I expect the order rule to accept the writer, and to check the new row so that the customer it names is one li still sees. The test pins this down in three steps. Updating OrderState changes one row. Updating SearchName and SortName changes one row, because storing search keys must not depend on the customer either. Setting CusId to a fresh customer of zhao's fails.

Attachments work the other way round. The insert check has to pass when the adder sees the customer, or when the order or visit is the adder's own. If li adds a document to zhaosCustomer with a null OrderKey, passed as a typed null LongLong so the driver binds it correctly, it must fail with SQLSTATE 42501. It must also fail when he names zhao's order ZO-1. It succeeds on lisCustomer with lisOrder, since that is still his order, even though he no longer sees the customer.

In that successful insert li passes DeptID 2, but the stored DeptID must be 1, his own department. So something on the server probably overrides the supplied value, and the test asserts the stored result. A final count confirms that nothing reached zhaosCustomer. Around this, the company test now uses Fixture() as the owner to set login passwords. Dropping the login roles is left to the binary's clean-up, because the roles hold the database's right to connect.